File searches forward and backward always allocate a full fixed-size search block plus room for the pattern, however little they can actually read. A search over a few octets, or one in a tiny file, still pays for the whole block. This is wasteful when searches run often on short ranges or small files. The buffer should be no larger than the search could ever need: no more than the range it may read, and for a regular file no more than lies between the start position and the end of the file. Results must stay exactly the same.

Today `searchbuffer(m)` always mallocs `SEARCHBLOCK + m - 1` octets, and both `searchid` and `rsearchid` size their work from that constant. The forward search already tracks its capacity in `cap`, but sets it to the same fixed sum. The backward search chooses each block's lower bound by comparing the remaining window with `SEARCHBLOCK`. Neither looks at how many octets the search can reach, so a tiny search gets a full-sized buffer.

I'll give the helper the span of octets the search may read and have it cap the block at that span, returning the real capacity through an out parameter. For the forward search the span is `needend - s`. Because it reads forward from `s`, I can also pass the `FILE*` and the start position. If `fstat` reports a regular file, I clamp the span to `st_size - pos`, or to zero when the position lies at or past the end. Pipes and other non-regular streams have no meaningful size, so only the span applies to them. The backward search passes no file: its top block reaches to `s + m` and may lie past the end, so only the window `bhi - lo` bounds it. A block of zero is raised to one so malloc still gets a usable size. The overflow guard becomes `m - 1 > SIZE_MAX - block`.

Since the buffer may now be smaller than `SEARCHBLOCK`, `rsearchid` must step by the block the buffer actually holds, which is `cap - (m - 1)`, not the constant. Otherwise its `memmove` of the carry and the read would overrun. The forward loop already works from `cap`, so it should need no change beyond taking the value from the helper. I still need to check how it refills, in case a file grows after the `fstat`. A smaller cap there should only mean more passes, not lost matches.

Tests should cover searches whose range is shorter than a block, searches in small regular files with a large requested range, and reverse searches whose window is smaller than a block. In each case the positions found must match the old results. Worth adding: a pattern longer than the remaining file, a start at or past the end of the file, an empty window, and a search on a non-regular stream, to check that the clamp is skipped there.